The companion-art generator enlarges each frame and encodes the PNG itself, pinning the resolution to 96 dpi so committed files come out byte-identical wherever it runs. The canvas type already has its own scaled-PNG encoder, so there are two encoders. Pictures made any other way carry an environment-dependent resolution. We want one encoder, and every PNG it produces should be reproducible across machines.

Right now writePng in the generator builds a second, enlarged PixelCanvas pixel by pixel, takes its image(), sets dots-per-metre to 3780 on both axes, and saves through a QBuffer. PixelCanvas::png(scale) already does the enlargement with a four-byte memcpy per pixel and encodes the result. It leaves the resolution at Qt's default, though, and that default follows the environment. So only the generator's path is reproducible. The cause is that the fixed resolution lives in a caller and not in the encoder. I move the two setDotsPerMeter calls into png(), just before it writes into its buffer, with a short comment on why. Then writePng simply calls canvas.png(scale). It keeps reporting "cannot encode" when the optional is empty and passes the bytes to writeFile. The QBuffer and QImage includes become unused here, so they go. I don't patch the generator's own copy or add a flag, because every PNG from a canvas should be deterministic, not just the committed ones.

Existing callers of png() probably aren't affected except that the resolution metadata in their output changes. I'd still check whether any stored expected bytes depend on it. The png test should decode the output and assert dotsPerMeterX and dotsPerMeterY both equal 3780, next to the existing size, alpha, depth and pixel checks.